The voiding (inutilização) printout, like the event printout, ignores the DANFE settings for custom scale (AlterarEscalaPadrao/NovaEscala) and the progress display (MostraStatus) when it prepares pages and writes the PDF. Only the main DANFE honours them. All printouts should behave the same way.

Right now TfrmNFeDAInutRL::Preparar lays out the pages by calling RLNFeInut.Preparar() directly, and SalvarPDF calls rl::SalvarPDF straight away. That means the scale derived from NovaEscala over the screen's logical DPI is never applied. It also means no "Preparando página" or "Gerando PDF" status ever appears. TfrlDANFeRL has all of that logic written inline, and the event form has the same gap. I don't want to copy that block a third time. Instead I'm moving it into TDFeReportFortes as PrepararReport and GravarPDF, and the DANFE, the event and the voiding forms all call those. PrepararReport takes a pointer so that a null settings object leaves the layout exactly as drawn. The status window should close even if preparation or saving throws. A small RAII guard handles that more cleanly than the try/catch in the current DANFE code.

This form keeps its own post-processing on the document: it forces Caneta on rectangles, and it sets Autor and Criador. So only the two calls change. The tests should do two things. First, print a voiding answer and an event to PDF with AlterarEscalaPadrao and a NovaEscala, and check that the element sizes scale. Second, check that output is unchanged when the flag is off or NovaEscala is not above zero.